The timer tests only exercise the manual test clock, so the system's own timers, the multimedia timer on Windows and the timer thread's real clock elsewhere, are never run by the suite. Once a test switches to the manual clock, the real one is gone for the rest of the process. I want a test that starts real periodic timers and checks three things: callbacks arrive, they stop when the timer is stopped, and they all run on one timer thread. Separately, the thread-start-failure test expects `errno == EAGAIN`, which is not how the failure is reported on Windows.

Today every `TimerTest` case begins with `platform::useManualTimerClockForTesting()`, and that freezes the timers' clock for the rest of the process. So the real timer path is never tested. A new case therefore has to run before any of them. I'll put it first in the file with a comment saying why, and name it `SystemTimerTest` so it is clearly separate. This depends on the tests running in file order, so shuffling would break it. That limit is worth noting rather than building a whole separate test binary for one case.

The test starts timer `a` with a 5 ms period. The callback records the timer id and `std::this_thread::get_id()` under a mutex, bumps an atomic count, and sets a `ManualResetEvent` on the third call. I wait with a generous 30000 ms limit, because real scheduling is slow on loaded machines. Then I stop `a` and record its count. Next I start `b` the same way and wait for its third call. While `b` is being called three times on the one thread, a still-running `a` would have been called too. So the check that `countA` has not moved covers both "stop really stops" and "callbacks run in turn". The check relies on `stopTimer` not returning while a callback for that timer is still in flight. That contract needs a look in the implementation. If it doesn't hold, the test is racy rather than wrong.

The test should also pin down a few more things. Ids must be non-zero and distinct. `stopTimer` must return true once and false for an already-stopped timer. Every recorded call must carry one of the two ids, and all calls must come from the same thread, which is not the test's thread.

In `SyncTest.ThreadStartFailureIsReported`, the errno check only makes sense on POSIX. On Windows the failure comes through the system's last error. So under `_WIN32` I'll expect `platform::lastError()` to be 8, `ERROR_NOT_ENOUGH_MEMORY`, which is what `CreateThread` gives when no stack can be had. The Windows `Thread::start` path probably leaves that value in place, but I still need to confirm it isn't overwritten before returning. This needs `platform/error.h`. Other test helpers are being adjusted alongside for the same platform reasons; for example, `setMtime` moves to native calls on each system. This file needs no other changes.